In the task attachment edit dialog, videoWidth() and videoHeight() carry two near-identical copies of the same logic. Each decides whether to return the stored value or the entry picked in the video size box. Any fix to one copy has to be repeated by hand in the other. The duplication should go, with no change in behaviour for either width or height.

Right now videoWidth() and videoHeight() each check the same condition: !m_sizeChosen with both m_storedWidth and m_storedHeight non-null. When it holds, each returns its own stored string. Otherwise each indexes videoSizes with qMax(0, m_videoSizeBox->currentIndex()) and converts the matching const char* to a QString, giving a null QString when the pointer is null. The two bodies differ only in which field they read. I'll move that shared body into one private const helper, videoSize(bool width), which picks width or height. Both public getters then become one-line wrappers, and callers keep the names they already use.

A bool parameter is not very expressive. An enum would read better, but for a private helper with two call sites it seems like too much. The helper also needs a declaration in the header's private section. Some things must not change: the stored values win only when no size has been chosen and both are set, a negative index clamps to 0, and a null entry still comes back as a null QString. A test should check width and height separately in both the stored and the chosen case.